A SOAP call can hang for a very long time. A server that sends a byte now and then never trips the stall time-out, so the call holds its thread indefinitely. The only overall limit is the caller's optional stop. Answers also need firmer size handling. An answer whose declared length is already over the size cap should be refused before any of it is read, and buffering should not grow far past the cap. Redirects should stay on http and https. When a call is ended for slowness, the error should say so plainly.

Today the transport guards against a stall with CURLOPT_LOW_SPEED_TIME, taken from the larger of the send and receive time-outs and rounded up to whole seconds. That only catches a transfer that stops moving altogether. A peer that drips a few bytes inside each window keeps the transfer "alive", and nothing bounds the total time. The progress callback, OnTransferInfo, is installed only when the calling thread has set a cancel token. Without a token the exchange runs with no progress hook at all.

I want an overall deadline measured from the start of the call. It should grow with the bytes moved, so large answers on slow links still finish but a trickle does not. The segment upload code needs the same rule, so I will put the arithmetic in core/transfer_deadline.h as TransferDeadlineMs(connect, stall, bytes) and call it from both places. Here the byte count is the request size plus what has been downloaded so far. Using CURLOPT_TIMEOUT instead would force one fixed figure that is either too tight for big answers or too loose for a trickle. So I will replace OnTransferInfo with a single OnProgress that receives the Exchange itself and is always installed. It checks the caller's cancel token first and then the deadline. The Exchange gains the start time, taken when it is created, and connectMs, stallMs, requestBytes and the cancel pointer, all filled in by SetOptions.

When the deadline fires, libcurl reports only a generic abort, so the callback records the elapsed milliseconds in deadlineHitMs. I clamp it to at least 1 so that zero keeps meaning "not hit". The error text then checks three cases in order: the too-large answer first, then the deadline ("Operation timed out after N milliseconds: the answer came too slowly"), then errbuf or curl_easy_strerror. The URL and SOAPAction suffix stay on every one of these.

For size, OnHeader starts reading Content-Length. It compares the name without regard to case and parses the value with atoll, which skips the leading space. If the value is over kMaxSoapAnswerBytes, it sets tooLarge and returns 0, so the transfer ends before any of the body arrives. The announced length has to be reset whenever a new status line starts, the same way headComplete is. Otherwise a length from a proxy's answer or a 100 Continue could leak into the final answer. In OnBody I grow the buffer myself rather than let append double it past the cap. The new capacity is the announced length when there is one, otherwise twice the current capacity, never below what is needed and never above the cap. When the capacity is zero, the needed size wins. I use the announced length only as a sizing hint; the hard check is still the running total.

CURLOPT_PROTOCOLS_STR already restricts the first request to http and https. I will set CURLOPT_REDIR_PROTOCOLS_STR to the same list so that a followed redirect cannot switch schemes. The upload path gets the same option alongside its new time limit.

Tests should cover several cases. A local server that trickles bytes below the deadline rate must end with the "came too slowly" message. A fast answer of the same size must still succeed. A Content-Length above the cap must give the "larger than ... MiB" error, and the body must never be read. A 100 Continue followed by a final answer must not carry its length over. An answer without Content-Length near the cap must still be accepted. A cancel token set mid-call must still abort the exchange, now through the shared callback.